Before anything is written, the check that a report path would not overwrite one of the listed texts looks at each report path on disk twice: once to see that it can be replaced, and again to learn which file it is. With long lists, the name comparison is also slower than it needs to be. Each report path should be examined on disk once, with the same outcomes as now.

Today TListedFiles::CheckReportPath calls CheckReplaceableFile, which lstat()s the report and throws if something that is not a regular file is there. It then calls FileId, which stat()s the same path again to get its device and inode. That identity goes into the hard-link comparison against ids_. The two calls only disagree when the path is a symlink, and that case has already thrown. So for every report that passes the first check, the identity from lstat is the same one stat would give. I plan to have CheckReplaceableFile return that identity, or nothing when no file exists, and use it directly. The pair type then needs one shared name in the atomic-file header, TFileIdentity, in place of the private TFileId alias here. FileId stays for the listed items, and it keeps using stat. The names_ set currently holds std::filesystem::path values in a std::set, so every lookup compares paths element by element. Since names are already lexically_normal, I can store their native strings in an unordered_set and hash them instead.

The edge cases should keep working. A report path that does not exist gets no identity, but it is still checked by name. A symlink or a folder still throws the not-regular error. A hard link to a listed text, or a path that is the same as a listed one after normalisation, still throws EEXIST. Tests should cover each of these, plus a fresh path that is accepted.